The server store is slow under load. Every query builds a fresh SQLite statement. The write-ahead log is checkpointed in the middle of whatever request happens to fill it, so some requests stall on disk work. Large uploads, such as multi-megabyte diff files pulled piece by piece, make this worse. Requests should stay fast, and the WAL should be kept in check without ever delaying a request.

Right now the query helpers One and All take the database and construct a new SQLite::Statement every time. That means every lookup parses and prepares its SQL again. Any checkpoint of the WAL also happens on the request path. I want ServerStore to own a cache of prepared statements that hands out leased statements, so the helpers take the cache instead of the database. A separate checkpointer thread, started at the end of the constructor with a page threshold, does the WAL work. Member order carries the teardown logic. db_ comes first, then statements_, then checkpointer_, so destruction runs in reverse. The checkpointer stops first, so db_, the last connection left, makes the final checkpoint. The cached statements are finalized before db_ closes. This needs a declared destructor, defaulted in the source. The checkpointer only exists for read-write opens, because a read-only store returns before it is created.

Other things have to move with this. A Run helper covers statements that return no rows. Callers that only test whether a block exists should use HasBlock rather than fetching the block's bytes. It is probably worth setting temp_store to memory and capping the journal size. Tests should cover a large diff whose pieces arrive in any order and are stored correctly. Holding two leases on the same SQL at once, for example during a parent walk that reenters ItemById, still needs a look in the cache.